qvxinfo accepts --check together with --chart, although the two modes conflict: a check run is not meant to produce a chart, yet the combination is probably not rejected today and may even leave a PNG behind. The combination should be refused as a usage error, with exit code 2, the usage text, and no chart file written.

The chart test currently covers only one misuse: --chart with no file name, which must exit with code 2 and print "--chart needs the name of the PNG file". Nothing pins down what happens when --check is combined with --chart. I expect the argument parser treats them independently, so it probably either ignores --chart in check mode or writes the PNG anyway. Neither is useful. The cleanest behaviour is to reject the combination during argument parsing, before any file is read or written, and report it through the usual usage message with exit code 2, the same as other argument errors.

In the parser I need to detect that both options are present, whatever order they come in, then print the usage text. The test should turn into a small table of argument strings paired with expected message fragments. For each case it should assert exit code 2, the message in stderr, and that chart.png does not exist afterwards. That last check matters most for the --check case, because the file name is valid there and a late rejection could still leave the file on disk.